Preparing an instance and launching it can both run the Forge or NeoForge installer against the same game folder at the same time. The two runs then write into each other's files and can corrupt the install. Only one installer run per game folder should happen at a time.

Right now install_loader sends "forge" and "neoforge" specs straight to install_forge_family with no coordination. The installer writes the root's files in place, not under names of its own. So when a preparation and a launch both reach this point for the same mc_root, they overwrite each other's output. Fabric takes a different path, install_fabric, and I'm leaving it as is. I don't want to rewrite the installer to stage its files. The launch guard header already provides a GameFolderLock, so I'll scope one around the install_forge_family call, keyed on mc_root / "installers". That gives one run per root, and different roots still install in parallel.

The second caller blocks until the first one finishes. I expect install_forge_family then finds the installed version and runs nothing, but I still need to check that it really short-circuits. The lock is released when the call returns, on both the success and the error path. A test should start two concurrent forge installs on one root and check that the installer runs once and both calls return the same version id.